The in-memory drive cannot rename files, while the FAT volume and host drive can. Renaming a file on it should work like DOS: the file keeps its contents under the new name, an existing file of that name is replaced, and directories are refused. Without this, rename paths cannot be exercised against the in-memory drive.

MemoryDrive already has Delete, built on Parent and Node::Child lookups, but it has no rename operation to go with the ones FatVolume and HostDrive now declare. I plan to look up the parent of `from` through Parent(from, false) and find the source child there. A missing source gives kDosFileNotFound, and a source that is a directory gives kDosAccessDenied. I only take the new leaf name from `to.back()`, so this assumes both paths share a directory, probably because the caller settles that first. That assumption still needs checking.

If another node already holds the target name, it is a problem only when it is a different node. A case-only rename that finds the same node must not delete the file itself. A directory in the way gives access denied. A file in the way is removed through Delete(to), and its error is passed on. After that I look the source up again by name instead of reusing the old pointer, because deletion may move the children around. Tests should cover a plain rename, replacing an existing file, a source or target that is a directory, a case-only rename, and a missing source.